Several panel source files each carry their own private copies of the same small widget helpers. One sets a control's objectName to its member name. Another makes a label that shows its text as plain text. A third centres a window on the primary screen. The panel base calls its label helper `caption` while other panels call theirs `plainLabel`, and the copies differ slightly in signature. Every new panel adds another copy and another chance to drift. I want these helpers defined once and shared by every panel. Each panel should look and behave exactly as it does today.

Inside its anonymous namespace, the base panel file has, besides `row`, two private helpers. `named` is a template that takes a `const char *` and calls `setObjectName(QLatin1String(name))`. `caption` builds a QLabel with an optional parent and sets `Qt::PlainText`. The stopwatch frame, the debug box and every counters layout build their labels through `caption` and tag them through `named`. The DC meter panel has its own `plainLabel` that does the same as `caption`. The power-12 panel has its own `named`, which takes a QString. Both helpers are tiny, but each file carries its own version, so the spelling and signatures have already drifted apart.

The fix is to move these into one common header under the panels' common directory and have each panel include it. In this file that means including it, deleting both local helpers, and renaming every `caption(...)` call to `plainLabel(...)`. I keep the local `row` helper because nothing else needs it. No call here passes a parent to `caption`; every label gets added to a layout or group later. So losing the parent argument changes nothing, provided the shared `plainLabel` builds a parentless label with plain text format like the local copies did. I need to confirm that in the shared definition.

I can't keep the local copies alongside the include. Once the shared `named` and `plainLabel` are in the `xw` namespace, a second `named` template in this file's anonymous namespace would make the calls ambiguous or quietly pick the wrong overload. So the local ones have to go. One point needs checking. Calls in this file pass bare string literals such as "Label19" and "Command9", and the counter lambda passes a `const char *`. The other panels call `named` with QStringLiteral. If the shared `named` only takes a QString, these literals depend on implicit conversion from `const char *`. That works unless the build defines `QT_NO_CAST_FROM_ASCII`. I'll check the build flags, or give the shared helper a `const char *` overload.

The same refactor reaches the other panels. The DC meter, DX08RB, temperature and power-12 panels all copy the "move to the primary screen's available-geometry centre" snippet. That snippet becomes one shared call, and their QGuiApplication/QScreen includes go away. DX08RB and the temperature panel also build the identical "错误类型:" row in the counters grid. That row moves into one helper next to the other sensor-panel code. None of it belongs in this file, but all of it should land together, so that no panel is left with a private `named` that clashes with the shared one.

For edge cases, the plain-text setting is the one behaviour that matters here. Counter labels, the byte-count label and the timer label get rewritten at runtime with arbitrary strings. If rich-text detection came back, a reply containing "<" could render as markup. The object names matter too, because other code probably finds these controls by name, and they have to stay byte-for-byte the same: Label19, Label20, Label21, Label15, Label8, Labfhzj, LabTX, LabErr, Command9 and the rest.

A test should build each counter variant of the base panel and check several things. `findChild` by name should return the expected label for each of these controls. Each label should report `Qt::PlainText`. The caption texts, such as "累积时间:", "毫秒", "通讯错误:" and "通讯次数：", should be unchanged. A similar check on the DX08RB or temperature panel should confirm that the error-type row still lands in the counters grid under the name `Laberr_type`.